The export-image test drives its failed-export case by hand, queuing a chosen path in the fake dialogs and triggering the Export Image menu item itself. The rest of the test already drives exports a shorter way. The failed case should read the same way, so the test is shorter and easier to keep up.

The test CancelledOrFailedExportLeavesTheFileAsItWas checks a successful 4096×4096 export to `out` first. For the failure case it then builds a separate `missing` path under a non-existent folder. It pushes that path into `dialogs->chosen`, sets `dialogs->exportChoice` to pick VisibleView, and triggers `mnuExportImage`. That repeats, step by step, what the `exportImage` helper probably does for the earlier exports against `out`. This matches the wider tidy-up of these GUI tests, where near-duplicate tests are merged and repeated click code is factored out.

I will point `out` at "missing/export.png" and call `exportImage` with the VisibleView option lambda. `out` has to be assignable for this, which I still need to check. The expected message is then built from `QDir::toNativeSeparators(out)`. The assertions stay as they are: exactly one message, which starts with "The image could not be written to <path>:\n" and has a non-empty reason after it. I need to confirm that the helper pushes `out` at the moment it is called, and not a copy taken earlier.